This header's formatting differs from the project's usual layout. The struct members use four-space indentation, and the declaration of waveform_disagreement runs past the usual line width. The file should match the project's formatter style so that diffs stay clean and review tooling stops flagging it.

Right now dumped_circuit indents its members, blif_text and scope, by four spaces. The declaration of waveform_disagreement packs two parameters per line, so its lines run long. Both look like the file was never run through the project's formatter. That style appears to use two-space indentation and a line limit around 80 columns. I'm inferring the configuration from what the formatter produces, so I'll check it rather than assume it. I'll apply the formatter instead of hand-editing, so the result stays stable under later runs. That means accepting its split of the scope declaration, even though it looks a bit awkward.

Nothing about behavior changes. The field names, types, order, and the function signature all stay the same, and the doc comment is untouched. Callers and the implementation file need no edits unless they have the same formatting drift. The only useful check is that the project still builds and that running the formatter again produces no further changes.